Showing a notification currently blocks the event loop until the notification daemon answers. A slow or missing daemon can therefore stall the whole app. Notifications should be handed off without waiting. The caller should learn later, exactly once and on the event-loop thread, whether the daemon took the notification, failed, or never answered in time. The test app's fake notification service has to follow the same contract so tests can decide when the daemon answers.

Right now the fake TestNotifications::show returns a Status synchronously. It checks environment().notification_error first. If that is set it returns the error and records nothing. Otherwise it records "notify title|body" and returns success. The interface is changing to show(notification, done), and the contract says done must run exactly once, never before show returns. So the fake cannot call done inline. Instead I record the notification and queue the callback, and the test decides when the "daemon" replies. I'll add answer() on the fake and a TestApp::answer_notifications that finds the service through try_state and calls fatal if there is none.

The notification_error check moves to answer time, so a test can change the environment between show and answer. This also means a failed notification is now recorded as well; existing test expectations probably need a look. One edge case: a done callback may itself show another notification. So answer() first takes the whole queue with std::exchange, then runs those callbacks. Anything shown during the answering waits for the next call, and the loop never touches a vector that is being modified. answer() returns how many callbacks it ran, so tests can assert counts. Tests should pin down three things: nothing is answered inside show, every waiting notification is answered once, and a failure comes through with the configured error text.